When a download is stopped while a chapter is still being retried, that chapter is recorded as given up ("失败3次…") in the book's saved state and counted as failed. It never actually failed; the user interrupted it. On resume the label then reads "新增 29 章" for a 40‑chapter book with 10 saved, so the cut‑short chapter is silently left out. A stopped chapter should stay "等待下载": not recorded, not counted as failed, and offered again on resume. The resume test should require this, so that all 30 remaining chapters are offered.

The resume test builds a 40‑chapter book and silences chapters 11 to 40. It sets a 300 ms total fetch timeout and uses one worker, so ten chapters are saved and the run is stopped while chapter 11 waits. Today the test expects the stored state to hold 11 records. The eleventh has outcome kGivenUp and a reason that begins "失败3次：". The resume summary and label then report 29 fresh chapters. In other words, the test treats a chapter the user interrupted as a chapter that failed for good.

The engine now waits before retrying a connection that failed. The download tests show histories with "等待重试 1秒" between tries, and the fixture sets a short back‑off base for tests. So after chapter 11 times out, it sits in a wait before its next try, and the stop ends that wait. A stop is not a failure, so the chapter should come out of that wait neither saved nor given up. I'm rewriting this test to pin that behaviour down rather than the old one. The comment above the silencing loop needs to say the same: the wait before the next try ends with the stop.

After the stop, the state should hold exactly 10 records, and Find for the chapter 11 address should return nullptr. Row 10 should show "等待下载", and the shared failedCount should be 0, since nothing was given up. The address, title and chapter count checks stay as they are. On resume the label becomes "共 40 章，已下载 10 章，新增 30 章", with summary.fresh at 30 and saved at 10. Row 10 should still read "等待下载", and the checked rows should cover 10 to 40. The final download and per‑chapter request counts then probably already cover chapter 11 being fetched again. I should confirm that the request count expected for chapter 11 still holds, because it now has one interrupted attempt behind it.

One edge case is timing. The stop must land during the back‑off wait, not during a fetch. The pump hook that stops the run, together with the 5 ms test base, decides where it lands. I need to check that the stop reliably hits the wait, or at least that both landing points leave the chapter unrecorded. The stronger failedCount check guards against a half‑state where the row is reset but the counter was still bumped.

Separately, SetUp copies the 笔趣阁 default rule into the list, title and author pattern boxes and the markers by hand, looping over DefaultRuleSet. The shared EngineTest fixture now offers a helper for exactly that, taking the rule name in UTF‑8. I'll call it with "笔趣阁" instead of keeping a private copy. Setting the TXT check and the address box stays in SetUp. The fixture also resets the shared site pacing for every test. That matters less here: timed-out chapters do not slow the site, as the time-out case in the download tests ends with the site not slowed.

The test should pin down that a stop during a retry wait produces no record and no failed count, and leaves the row waiting. It should also check that resume counts the interrupted chapter among the fresh ones and then downloads it. The old given‑up expectations go away entirely rather than being kept as an alternative outcome.